The copy subcommand's new search option needs a way to decide whether a song matches the user's search words. The rule should be the same one the interactive song search uses: a song matches when any searched field, such as title, album, artist, composer or comment, contains every word. Sharing it keeps both searches behaving alike.

Today the file holds only ContainsEveryWord, which checks that every space-separated word of a pattern occurs in a UTF-8 subject. The header already lists the searched fields through SearchedFields, which returns pointers to Title, Album, Artist, Composer and Comment as u16strings. Any caller that wants a per-song match has to loop over those fields and convert each to UTF-8 on its own. The copy command is about to need exactly that, so I'm adding MatchesSearch next to ContainsEveryWord and declaring it in the header. That avoids a second hand-written copy of the loop in the copy code.

The loop returns true on the first field that contains every word, so words spread across two fields do not count as a match. Conversion goes through ToUtf8, which needs the platform/Text.h include. Tests should cover a match in a single field, words split across fields not matching, and a non-ASCII title.